Several chapter-detection sources no longer match what the project's code formatter produces. The marker tables, a long comparison in `ChapterMgr::buildSmartList`, and the hand-aligned trailing comments in the chapter headers all differ from formatter output. Any formatter run therefore creates unrelated churn that hides real edits in review. Bring these files in line with the formatter, with no change in behaviour.

The code itself works. `kNumberSuffixes` packs two markers per line to echo `kDiSuffixes`. The equality check in `buildSmartList`, which requires each heading not to be a part and compares its `offset`, `titleStart`, `titleLength` and `cut` against the stored chapters, is wrapped by hand. The `Kind` enum, `ChapterEntry` and `HeadingCandidate` use widened comment columns. The formatter lays these out differently: trailing comments aligned a single space past the longest code in their block, the comparison rewrapped, and the five-entry suffix table probably set one entry per line. So every run of the formatter touches these lines.

I could tune the formatter config to keep the hand layout, but the project is better served by accepting its output everywhere. That means applying it to this file and to the headers that change with it. `kDiSuffixes` is left as it is. Only whitespace and line breaks move: no enum value, table entry, field or condition changes. So `static_assert(sizeof(ChapterEntry) == 16)` and the `Kind` bit values stay as they are. The `HeadingCandidate` comments past `titleLength` keep their wider alignment in the lines shown, which the formatter apparently accepts as a separate block; that still needs a look. There is no new behaviour to test. The existing chapter tests should pass unchanged, and a second formatter pass over these files should produce no further edits.